When the receiver runs in a window on a desktop, the mouse only ever acts as the host's pointer. That makes it impossible to try finger gestures such as press, drag and long press without a touch screen. I want a `--mouse-as-finger` command-line option that starts the window with the mouse behaving as a finger. F2 should switch between the two modes while the receiver runs.

Today `parseReceiverOptions` only understands the existing flags, so a user cannot say at start-up how the mouse should behave. The window backend always turns a mouse button press into an `indirectPointer` touch that carries the button mask. Finger mode is handled elsewhere: `ReceiverOptions` gets a `mouseAsFinger` field that defaults to false, `main` passes it to `ReceiverWindow::open`, and the SDL backend sends direct touches with an empty mask. In this file I only need to recognise `--mouse-as-finger`, set the field, and document the option in `kUsage`.

The F2 key alone would cover interactive use, but a flag lets someone start directly in finger mode without pressing F2 first. The usage text should list the option in the synopsis and give it its own description that mentions F2, so people can find the switch. The option matters only when a window opens. With `--headless`, or with no display, it probably has no visible effect, and it is not worth rejecting that combination. A test should check that `--mouse-as-finger` sets `mouseAsFinger`, that the field stays false when the flag is absent, and that it works together with the other flags.